When the drive refuses the P1 write that carries a new station address, the download still moves on to that new address, even though the drive never took it. The rest of the download then goes to an address the drive does not answer on. A refused write also shows up in the "unanswered writes" list as if it had timed out. The download should keep using the station that is actually in use. Only writes that got no answer should be listed as unanswered.

Right now runDownload calls drive.setStation(step.station) for every SwitchStation step, whatever happened before it. If the P1 block fails, the drive stays on its old address, but we switch anyway. P2 and every block after it then go to the wrong station. The simplest guard the loop already offers is outcome.failedRequests: I switch the address only when no request has failed so far. That is broader than checking P1 alone. It assumes a switch step comes right after the P1 write, with nothing in between that could fail for a different reason. I should confirm that against how the plan is built.

The second problem is the failure callback. It only receives the step, so the form lists every failed write under writeUnanswered, including refusals. I will pass ack.error() along. The form's lambda will then record a code only when the error kind is Timeout, and a refused write will be reported by the failure message alone. The test should refuse P1 on KV-300 and check three things. P2 goes to station 1. Both the link and the drive stay on station 1. The dialog is the single failure message naming P1.